On the first page of a record report, the block at the foot, with the chart and the stacked traces beside it (or the traces alone when there is no chart), is too cramped. The traces sit close together, so each trace's peak label strays toward its neighbours and reads as if it belonged to the wrong channel. The block should give the traces more room between them and keep each peak label tight to its own peak, as the printed raw report does. The chart should grow with the block, and everything must still fit on the page.

Today DrawTraces hands each channel to ImpressionSignal with the page and the label column. The label placement is whatever that call derives from the page, which suits full-size traces. The calls in DrawFootBlock set the spacing: beside a chart the traces start at top + 1.6 with a pitch of 1.75 and a height of 0.55. Without a chart they start at top + 1.5 with a pitch of 1.85 and a height of 0.6. At those pitches the default label offsets above and below a trace reach toward the next trace.

I want two things. First, the label offsets should be local to this block. I build a TraceStyle from PageTrace(s.page, column), keep everything else it sets, and override only labelAbove and labelBelow to s.Y(0.35) and s.Y(0.1). Then I draw with DrawTrace and a box of x, y, width and height. I do this rather than change the page-wide default, because other reports presumably rely on it. Second, both branches get the same geometry: first at top + 1.45, pitch 1.95, height 0.5. A slightly lower, more widely spaced trace leaves a clear band for the labels. Because the traces now run further down, kFootBlock grows from 8.0 to 8.4. The chart's bottom edge moves from top + 5.9 to top + 6.2 so it keeps pace with the taller traces column beside it.

kFootBlock is the reserved height of this block, so I still need to check each use of it. Anything placing the foot block from the page bottom, or testing whether the details and the sections above fit, must still leave room on A4. DetailsBottom is unaffected, but the sections between it and the foot block lose 0.4 cm. Reports that only just fitted before may now break differently, and that needs a look.

A test should pin down that, for the chart branch and the no-chart branch, each trace's upper label stays below the previous trace's bottom edge and its lower label stays above the next trace's top. It should also check that the last trace ends within top + kFootBlock, and that the chart box ends there too.